In AUTO quality the scene will be drawn smaller than the window and then stretched up to full size under the HUD. The framebuffer's colour texture is always read with nearest filtering, so the stretched scene comes out blocky. An off-screen target that gets scaled up needs smooth, interpolated sampling. The existing targets must keep their exact one-texel-per-pixel reads.

Right now every attachment texture gets GL_NEAREST for both min and mag filter. The comment in makeAttachment says why: the motion blur reads one texel per screen pixel, and depth must never be blended across object edges. That is correct for the existing offscreenTarget. It is wrong for a scene target drawn at, say, 0.6 of the window and enlarged by the fullscreen quad. I don't want to switch everything to linear, and I don't want to filter depth at all. So the colour filter becomes a per-framebuffer setting that defaults to GL_NEAREST, and depth stays nearest.

The setting is stored and applied in createAttachments. It only takes effect when the target is next allocated, and the header comment has to say so. That is fine here because World sets it on sceneTarget in init, before AUTO first creates the target. makeAttachment gets a defaulted filter parameter so the depth call doesn't change. A test should check that AUTO at a pinned scale draws the smaller target through the quad and still fills the window's corners.